When an output mixes subtitle streams with audio or video, the transcode loop decides which input to read next from every output stream's position. That includes sparse subtitle streams, whose last timestamp can sit far behind the real progress. Encoded audio also appears to lag because its position trails by the encoder delay. Both can make the loop favour the wrong input. Scheduling should follow the streams that really show progress, and subtitles should count only when an output has nothing but subtitles.

In TranscodeLoop each pass walks run.OutputStreams and computes an output position opts for each stream. Video uses SyncOpts scaled by the codec time_base. Everything else uses CurrentPts. The input feeding the stream with the smallest opts is chosen, and if any stream reaches MaxFrames[kind] the loop stops choosing by setting fileIndex to -1. A subtitle stream updates CurrentPts only when a cue arrives, so during long stretches without cues it looks like the most lagging output. It then drags the choice toward its input, which can starve the other inputs or read one file far ahead of the others. Encoded audio has a milder form of the same problem: CurrentPts reflects what the encoder has returned, which trails what it was given by its delay.

My fix is to skip subtitle outputs in the minimum search unless every output is a subtitle. I compute that flag once, before the loop. A stream with no Codec counts as "not subtitle", which keeps mixed runs on the normal path. A skipped subtitle stream still has to honour its frame limit, so I move the kind computation up and apply the MaxFrames check before the continue. Encoded audio (EncodingNeeded) gets the same SyncOpts-based position as video. Copied audio stays on CurrentPts, since it has no encoder delay.

Tests should pin down two cases. A multi-input run should produce audio and video durations that match closely. The all-subtitle path should still terminate normally. The related audio and timestamp tests probably exercise the new audio position as well.